Several test files each carry their own copy of a helper that runs a command line and captures its output and exit status, and of helpers that read or write a file's bytes. The copies differ slightly. Tests should share one definition so the behaviour stays consistent and duplication goes away.

This header defines its own ProgramRun struct and RunProgram. RunProgram opens the command with popen, reads standard output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Another test header has an almost identical copy, except that it appends " 2>&1" inside the helper so stderr is folded in. Other tests repeat ReadBytes, WriteBytes and FileBytes the same way. I am moving these into one shared support header, Programs.h, with RunProgram plus ReadFileBytes and WriteFileBytes, and including it in each file.

The difference in stderr handling decides the shape. The shared RunProgram captures stdout only, as this file's version does. The callers that relied on the merged stream append " 2>&1" to their own command lines. That keeps this file's regsvr runs unchanged. The local cstdio include goes, and the other files drop their now-unused fstream, iterator and sys/wait includes. Tests should still check the exit status and the output the same way, including stderr text where a caller asks for it.